The slider-cell labeling code manages Core Foundation and Core Graphics objects by hand. Text drawing, image rotation and the rotated-image helper each create several objects and then release them one by one at the end, with early returns along the way. This is hard to audit, easy to break when a new exit is added, and some releases run even when creation may have failed. I want these functions to release everything they create on every path, including failures, without changing what they draw or return. The same cleanup is being done in other graphics files, so this one should follow the same pattern.

Right now `drawTextInRect` creates a CFString, a CTFont, an attributes dictionary, an attributed string and a CTLine. It releases them by hand in reverse order at the bottom. The string is null-checked, and the attributed string and line are guarded before release. The font and dictionary are released unconditionally, though. If `CTFontCreateWithName` or `CFDictionaryCreate` returns null, that ends in `CFRelease(nullptr)`. Also, the line is released inside the `if (line != nullptr)` block, while everything else is released outside it, so correctness depends on careful bookkeeping. `rotateImageWithBitmapDataTransform` releases `source` right after use and `rotated` at the very end, with an early return in between. `coreGraphicsImageCreateRotated` releases the color space early and the context just before returning.

The fix is to wrap every owned reference in the shared owning holder that the other graphics files are moving to. Every `Create`/`Copy` result goes in through `adopt`, because those calls hand back a +1 reference we already own. `retain` is only for borrowed references, as in the pixel-format setter elsewhere. Calls then use `.get()`, and null checks use the holder's boolean test. Scope exit does the releasing, so the explicit `CFRelease`, `CGImageRelease`, `CGColorSpaceRelease` and `CGContextRelease` calls all go away. I prefer this to a per-function `std::unique_ptr` with a custom deleter or an ad-hoc scope guard. It is one type, it is used the same way across files, and it should release only non-null references, which covers the unchecked font and dictionary case. I still need to confirm that null-skipping in the holder itself.

`coreGraphicsImageCreateRotated` keeps its Create-rule contract: it returns a raw `CGImageRef` the caller owns. So the bitmap context goes into a local holder, and I keep a plain `CGContextRef context` alias so the body of CTM and draw calls reads the same. The function now returns `CGBitmapContextCreateImage(context)` directly. The holder is destroyed after that expression is evaluated, so the context outlives image creation. Its caller, `rotateImageWithBitmapDataTransform`, adopts the returned image, which keeps the ownership chain explicit on both sides.

Edge cases: every early return must now be leak-free. Those are the null string, null source image and null rotated image returns, plus the `!std::isfinite(degrees)` and null-context returns in the rotation helper. The attributed-string-null path still passes null into the line holder, and `if (line)` skips drawing exactly as before. In the rotate path, the bitmap context and `turned` are untouched; only the CG image lifetimes change. One thing the holder does not address: if the font is null, it still goes into the `values` array for `CFDictionaryCreate`. Guarding that is a separate behavioural question, and I am not folding it in here.

No header or caller changes should be needed. Signatures stay the same and the helper still returns an owned image. I do need to add the holder's include to this file and make sure it resolves in this target.

A test should pin down that output is unchanged. Drawing a label into a bitmap context should produce the same pixels. Rotating a non-square image by a quarter turn should still swap width and height, and other angles should keep the original dimensions. Empty text, an empty rect or a non-positive text size should still draw nothing. Rotation with a non-finite angle should still return an empty `NSImage`. Under a leak checker, repeated calls through each path should show no growth of CFString, CTLine, CGImage or CGContext objects, and no over-release.